`signal --watch N` should take a reading every N seconds, but today the pause of N seconds starts only after each exchange ends. A slow device pushes every reading later, so the readings drift. They should keep to a fixed schedule from the first reading. When a reading runs past its slot, the next one should come at the next slot, with no burst to catch up.

The loop in Run reads, appends the memo line, and then calls clock.SleepUntilWoken(watchSeconds * 1000). The gap between readings is therefore the exchange time plus the full period. With a device that delays its answer, each reading slips later. With a silent device, a 10 s timeout is followed by another full period. I will keep a due time instead. It starts at clock.NowMs() before the first reading. After each reading I advance it by whole periods until it is later than now, then sleep for due minus now. Rounding up to the next future slot, instead of adding a single period, is what prevents a catch-up burst after an overrun. Since due is always strictly in the future, the sleep is always positive. The cast to int is fine for any sane period.

The test helper needs to stop the watch at the Nth reading and record the device clock at each request, not only at the first. A test should pin two cases with a 2 s watch. With a 400 ms delay, the gaps stay exactly 2000. With a silent device, they are 12000, the next whole period after the 10 s timeout.